When a player types or pastes text with a character that code page 1251 cannot hold, the game receives a literal '?' in that character's place. Typing "Zoë" gives "Zo?", and that question mark ends up in names the player never typed. Characters the code page lacks should be left out of typed and pasted text instead. Other conversions should keep the '?' placeholder.

Right now Convert runs iconv, and when it fails on an invalid or unconvertible sequence it pushes a '?' and skips forward. It skips one byte and, for UTF-8 input, the rest of the continuation bytes. Utf8ToCp1251 uses this, and so do both the keyboard text path (TWindowInput::Text sends each converted byte as a KeyPress) and ClipboardText. So a snowman or "ë" arrives as a keypress of 63. The skipping logic is already right. Only the placeholder is unwanted for input. I'll give Convert a defaulted Drop flag that suppresses the push_back and leaves the skipping unchanged. On top of it I'll add a separate Utf8ToCp1251Dropping. I won't change Utf8ToCp1251 itself, because other callers probably rely on '?' as a visible marker. The header documents that function as producing '?'.

The typing and clipboard call sites switch to the dropping variant and the header gets a declaration. The tests should check several things. Typed "Зи€☃aZoë" yields six presses: the euro maps to 136, and the snowman and "ë" vanish. A direct test should cover "Zoë" becoming "Zo", "Ёлка" converting fully, an input made only of unconvertible characters (snowman plus a four-byte emoji) becoming empty, and empty input staying empty. It should also confirm that Utf8ToCp1251 still gives "Zo?".